The raster fuzzer's input format reaches only part of the renderer. Every input draws on a single thread with no worker pool. None of them hands the renderer an index list, and none goes through drawMesh. So threaded drawing, indexed draws (including indices outside the positions, or negative ones) and the mesh path get no fuzz coverage at all. I want the input format to be able to express these choices. Existing corpus inputs must still decode as they do today, and encoding must stay the exact inverse of decoding, so that seeds and reproducers round-trip.

Today decodeRasterInput reads a settings byte. Its bits 0 to 4 cover blend mode, backface culling, whether normals follow, a wrong-sized target and a viewport of the fuzzer's own choosing. After that it reads texture choices, a light count, a missing-normals count and a 32-bit frame. encodeRasterInput writes the same fields back in the same order. Nothing in the format says how the renderer is driven, so every fuzz run takes one path: unthreaded, unindexed and not through a mesh.

Bit 5 of the settings byte is free, and I'll use it to gate a new block. An older corpus file with that bit clear then decodes exactly as before, which a separate version byte or a fixed trailing block would not give me. When the bit is set, I read one extras byte. Bits 0–1 give the pool thread count (0 for no pool, otherwise 1 to 3), bit 2 says an index list follows, and bit 3 says to draw through drawMesh. I place the block straight after the frame word and before the optional viewport. Then the lights and vertex data still come last, and they can keep eating whatever bytes remain.

The index list is a little-endian 16-bit count taken modulo maxIndexCodes + 1, with maxIndexCodes set to 3000. After the count come that many 16-bit codes. The modulo keeps inputs fast. The encoder clamps with std::min to the same limit, so anything the decoder can produce round-trips. That clamp is why the file now needs <algorithm>. I keep the codes raw in the input struct, not as resolved indices. The decoder doesn't know the position count yet, and raw codes encode back byte for byte.

Resolving the codes lives in resolveIndices. A code below 0xF000 becomes code % (positions + 1). Most such codes name a real vertex, and some land exactly one past the last, which is the off-by-one case most worth hitting. Codes from 0xF000 up are rarer and deliberately out of range. With bit 11 set, a code gives -1 - (code & 0x7FF), a negative index. Without it, a code gives 100000 + (code & 0x7FF), which is far past any vertex. I cast to int32_t before the arithmetic so the negative values come out right.

One edge case is a short input. reader.byte() presumably returns zero past the end, so a truncated extras block reads as "no pool, no list". I should check that the reader really does that. The header comment describing the byte layout must gain the extras block in its proper place, and the struct needs the new fields. The fuzz target has to act on them: lend a WorkerPool of that many threads, set the indices, and call drawMesh when asked. It must expect std::out_of_range, with nothing drawn, whenever an index falls outside the positions. It should also compare against a single-threaded reference render, and the seed writer should emit inputs that exercise each of these paths.

A test should pin down several things. An input encoded with extras set, each combination of the three flags, and a list at the maximum length must decode back to the same struct. A list longer than maxIndexCodes must come back trimmed to the limit. resolveIndices must map 0xF800 to -1, 0xF000 to 100000, and a code equal to the position count to one past the last vertex.